On a dark desktop, fields whose form data fixes a light background, such as the grey field on the installer's About page, pick up the desktop's light text and become hard or impossible to read. Text on such fixed backgrounds should stay as a light desktop shows it. The installer's test suite should guard this.

The fix itself lives in the shared control code. TControl::TextColor falls back to the light desktop's text colour when the form data fixes a background. The shared check that used to sit in the forms test becomes a common helper, FixedColourFaults, which takes a program name and a list of forms. What remains for this installer test file is to pin down that the About page behaves. I start the installer, show page 3 (the page I take to be About), and wait until Form1 is exposed so that painting has happened. Then I ask the helper for faults across Form1 and fail with the joined list, so a regression names each offending control.

Sibling programs get the same test over their own forms. Which forms are passed matters. The About page has to be shown first, or the grey field may never be painted and checked.